A device that is already being made to wait after failed sign-in guesses should be refused before the server reads its request body or takes the shared state lock. Today every request waits for that lock first, so a locked-out guesser can keep holding up everyone else.

Right now the `GuessLimiter` has no lock of its own. Its records in `peers_` and `identifiants_` are only safe because every caller holds the server's state mutex. I want the request path to ask `blocked_until` before it reads the body and before it takes `state_mutex`. That means the limiter has to protect itself. So I give it a `mutable std::mutex mutex_`. The `const` `blocked_until` locks it, and so do `peer_failed`, `identifiant_failed` and `identifiant_succeeded`. Putting the limiter behind the state lock is no good, because the early refusal would then wait on that lock anyway.

A mutex member deletes the implicit copy operations. The limiter probably gets copied along with the team state somewhere, so I write them by hand. The copy constructor locks the source. Copy assignment returns early on self-assignment, then takes both mutexes together with `scoped_lock` so two threads assigning in opposite directions cannot deadlock. The default constructor and destructor stay as they are. The private static helpers still take plain `Records`, because callers lock before calling them. A test should pin down two things. A blocked peer is refused while another thread holds the state mutex. Copying a limiter keeps its records.